Several debugger windows and the run loop each declare their own private table of raw BIOS scan-code constants and unpack bioskey results by hand with shifts and masks. The keyboard handling should use one shared set of named keys so the values cannot drift apart and the code reads clearly.

In this file the run loop, poll_until_stop, uses a SCAN_END constant of 0x4F that the file defines at namespace scope. While the target runs, it peeks at the keyboard with bioskey(1) and extracts the scan byte with a shift by 8 and a mask of 0xFF. If that byte is End, it calls exit_while_running. The CPU, disassembly and memory windows repeat the same pattern. Each has its own constexpr list, and some, like Hex_Key and Num_Key, use bare hex literals. Duplicating the values in every file invites mismatches and hides what each number means.

I'll put the named scan codes, plus helpers that split a bioskey value into its scan and character parts, in a shared platform keys header. Each file then includes that header and drops its local constants. Here that means using scan_of and the END constant in place of SCAN_END and the hand-written shift. The behaviour has to stay exactly the same. A test should check that scan_of gives the high byte and that END is still 0x4F, so End still interrupts a running target.